Setup has no unattended mode. Every run puts up its maximized frame, its dialogs and its message boxes, and it waits for someone to click. That makes it unusable for pushing an update to many machines. I want `-S` (or `/SILENT`) to run with nothing shown at all. Each question should get the answer that never puts the user's data at risk. The reasons for any refusal should go to the update log instead. The exit status must say what happened. A restart should happen only when `-R` orders it; otherwise the run reports that a restart is still needed.

Today everything visible is shown unconditionally. `CreateFrameWindow` creates the frame with `WS_VISIBLE` and then shows it maximized. `OpenModelessDialog` always uses `PlatCreateDialog`. `ShowBoxV` beeps and then calls `PlatMessageBox`. `CheckOle` calls `PlatMessageBox` directly. `AnotherProgramRunning` either brings the other setup to the foreground or shows an error. None of this can be turned off, so a run with nobody at the keyboard hangs at the first window.

I'll read a silent flag from the command line first thing in `SetupMain`, before `AnotherProgramRunning`, because that refusal already has to respect it. The boxes need one choke point. `ShowBox` will take caption, text, style and beep. In a silent run it logs "Message not shown: ..." and returns the harmless answer (OK, Cancel or No). `ShowBoxV` and `CheckOle` both route through it, and `CheckOle` passes `kNoBeep`. `AskMoreMemory` leaves the errors module and calls the lower-level box directly. Probably the low-memory path should not depend on formatting or logging, which need memory themselves.

For dialogs, I'd rather keep the real dialog procedures running against hidden windows than fake their effects. So a silent run creates them with `PlatCreateHiddenDialog` under a frame that is created without `WS_VISIBLE` and never shown. A single `SilentAnswer` picks the button:
- the welcome dialog gets Update;
- the notices (stopped, updated, installed, partly installed) get OK;
- the restart dialog gets Restart Now only when `-R` set `restart_ordered`;
- everything else gets Cancel.

Each answer is logged with its dialog and button numbers, so the log shows exactly what was decided.

The exit status mostly holds as it is, with one exception. A Cancel during installation currently maps to 5, "cancelled by the user". In a silent run nobody chose that, so `ExitStatus` returns 4 when `silent` is set. The refusals in `AnotherProgramRunning` keep returning 0. They happen before the installation directory is known, so they switch to crash mode and flush at once, which puts the reason in `c:\update.log`. "Another setup is running" gets its own log line in place of the foreground switch. The client-running case already goes through `ShowError`, so it is logged by `ShowBox`.

Several edge cases need checking:
- When nothing is found, the directory question is cancelled, which should end with 2 and change nothing. Not enough room should end the same way.
- An older SYSTEM file forces the restart question. Without `-R` that should give 7 and no exit-windows; with `-R` it should give 0 and an exit-windows.
- A persistent disk-full fault must roll back fully and end with 4.

The tests go in a `SilentRunTest` fixture derived from `UpdateRunTest`. One helper asserts the transcript contains no "dialog-open", "box " or "beep". Another plants a 1996-dated `VNTCTL32.DLL` so the restart is needed. The tests should pin down:
- the exact "answered" log lines for dialogs 201 and 213 on a normal update;
- status 2 with `VNTPHONE.DAT` untouched and no `VNT.EXE`, for both the nothing-found and no-room cases, the first reached by deleting the main database with `std::remove`, which needs `<cstdio>`;
- 7 versus 0 depending on `-R`;
- 4 with the database byte-identical after the disk-full fault;
- for both refusals, status 0, no set-foreground, and the exact `c:\update.log` contents.